The analyze test file keeps its own helper that blanks the load-dependent elapsed times out of JSON output. Now that JSON Lines output is coming and more tests will compare JSON, that helper should live in the shared test helpers so every test can use one copy.

Today this test file defines WithoutElapsedTimes locally. It finds each "elapsedText":" key and erases everything up to the next quote, so a comparison of JSON output does not depend on how loaded the machine is. With analyze gaining JSON Lines records, the tests for that output will want the same scrubbing. Copying the function into each test file would let the copies drift apart. The shared test header already holds Lines, ParseCsv, ReadFile and RunOssel, so that is where it belongs.

I move the function there unchanged, marked inline because it lives in a header. In this file I drop the local definition and add a using declaration for test::WithoutElapsedTimes, next to the others, so the existing call sites keep reading the same. The behaviour must not change. The tests that already call it should pass as before, which is enough to show the move is faithful.